The real-drag tests for the panel web view drive the X pointer themselves. The fixture holds a raw X display, checks for the XTest extension, maps widget points to root-window coordinates, and fakes motion and button events. Another test that needs real pointer input would have to copy all of that. I want the X pointer handling available as a shared test support piece, so that any GTK test can press, move and drag across a widget on a real X display the way a person does. The drag tests should read as plain intent and behave exactly as they do today.

Right now `RealDrags` does all the X work inside the fixture. `SetUp` takes the default GDK display, asserts it is an X11 display, keeps the raw `Display*` in `x_`, and asserts that `XTestQueryExtension` succeeds. `pointOf` maps a point given as fractions of a widget's size into its native's coordinates. It adds the surface transform and then calls `XTranslateCoordinates` against the root window. `pointerTo` fakes a motion event, flushes and pumps for 15ms. `button` fakes a button-1 event, flushes and pumps for 30ms. `dragBetween` presses at the start, moves in 30 steps, pumps 100ms and releases. None of this is specific to the panel. It is simply stuck in one test file, and that file also has to include the XTest and gdkx headers.

I plan to move this into a small test helper, a `test::XPointer` class in its own header, and have the fixture hold a `std::optional<test::XPointer>`. A static `of(GdkDisplay*)` factory gives back an empty optional when the display is not X11 or lacks the test extension. That puts both current assertions into a single check, and the fixture can assert on it with one message saying it needs an X display with its test extension. I prefer a factory that can fail over a constructor that asserts. gtest's `ASSERT_*` macros only work in void functions, and the fixture should keep control over how it reports the failure. Plain free functions that take a `Display*` would also work. But the display handle and the pumping rhythm belong together, and an object keeps them together.

The helper has to keep the present behaviour exactly. That means the same conversion through the native's surface transform and the root window, the same 30 interpolation steps, and the same waits after motion, button and the final move. The drag tests depend on GTK seeing a real motion sequence, and the pauses give GTK's main loop time to process it. So the helper needs its own way to pump the main context. `pumpFor` probably lives in the test support code, so I need to check that the new file can reach it. The old `pointOf` used `EXPECT_TRUE` on `gtk_widget_compute_point`. The helper should keep that check or fail just as visibly, not quietly return a wrong point.

In the fixture, `pointOf` and `dragBetween` become thin const forwarders, so the existing tests that call them stay as they are. `pointerTo` and `button` go away. Only `ClickWithoutDraggingDisarms` uses them, and that test can call `pointer_->moveTo` and `pointer_->button` directly. Those names say what they do clearly enough. With the X11 and XTest headers replaced by the new header, the fixture no longer deals with raw X at all.

Some other things need changing too. The build has to compile the new support source and link it against X11 and Xtst, wherever that linkage lives today. The new header should include `<optional>` and `<utility>` and keep the X headers out of its public surface if it can, because Xlib macros such as `None` and `Status` leak into everything that includes them.

To test it, I rely on the existing real-drag tests. They should keep passing unchanged. That covers the offer being dragged out once and its text received, and a click without dragging leaving the panel disarmed. Under a non-X display, `SetUp` should still skip through `requireDisplay` or fail with the clear message, never crash.